kel-trips computes every trip on a single thread, so large inputs take far longer than they need to on multi-core machines. Users want a way to choose how many threads compute rows, with one per processor core as the default. Output must stay identical, byte for byte and row for row, whatever count is chosen, and a bad count should be rejected as a usage error with a clear message.

The argument parser currently knows --set, in both its separate-value and "=" forms, and a few flags. Anything else falls through to "unknown option". The Options struct is getting a jobs field where 0 means one thread per core, and the runner is being reworked to compute rows off-thread. So the parser needs to accept --jobs N and --jobs=N, following the same pattern as --set: for a bare --jobs take the next argument, and for --jobs= take the text after the prefix. For parsing I'll use std::from_chars instead of stoi. It doesn't throw, ignores locale, and lets me require that it consumed the whole string, so "1x" is rejected rather than read as 1. I'll also reject an empty value, which covers --jobs=, and a bare --jobs at the end of the arguments is rejected before any value is read.

The accepted range is 1 to kMaxJobs (1024). Zero stays reserved for the default and is never accepted from the user, and the upper cap keeps anyone from requesting absurd thread counts. The error names that range and echoes the given text through EchoedText. When no value was given, it leaves out the "got" part. Tests should pin --jobs 0, --jobs 1025 and a bare --jobs as usage errors with no output, and the exact message for --jobs=1x. The runner test then checks that 1, 2, 3 and 8 jobs give identical output and diagnostics. The help text also needs a line for the option.